Opening an alarm group that holds thousands of alarms is slow. Reading each alarm from its XML element takes most of the load time. The same thing happens when a group is replaced by a plug-in's synchronize reply. Large groups also tend to repeat the same few advanced date expressions across many alarms, and each alarm compiles its own copy. Loading should get noticeably faster and use less memory for such groups. Every alarm field must read exactly as it does today, including defaults, duplicate children, the order of actions, and whether a last snooze was set.

Right now `Alarm::createFromXML` reads each of roughly two dozen fields with its own call that looks a child up by name: `getString`, `getInteger`, `getLong`, `getDate`, `getBoolean`, and `getNodeIndex` for "lsa". On top of that it makes a separate loop over the children to collect "acti" actions. Each lookup probably scans the child list, so one alarm costs many passes over its children. Across a group of thousands that adds up. The advanced expression is also compiled per alarm, even though many alarms share identical text.

I'll replace the lookups with one pass over the children. A small classifier maps a child name to a field index. The three-letter names "lsa" and "lsu" get their own short check, and four-letter names are packed into a 32-bit tag and handled in a switch, which avoids a chain of string compares. An array of pointers keeps the first child seen for each field. That matches what a lookup by name at index 0 returns, so duplicates behave the same. "acti" children are turned into actions right where they appear, so their order is kept. I'll also skip null children, which the old loop did not guard against.

The conversions have to agree exactly with XMLNode's typed getters. I'll add a small reader struct. It returns the default when the child is missing or its text does not convert. Integers go through `XMLNode::textToInteger` with INT16 bounds and longs with INT32 bounds. Booleans go through `textToBoolean` and dates through `parseStoredText(...).value_or`. I still need to check that those helpers really are what the getters call, and that their range checks match. Otherwise out-of-range text could read differently than before. `lastSnoozeSet` becomes "an lsa child was found", which matches `getNodeIndex(...) >= 0`. Every default stays as it is: perl 1, peru kDays, duru 1, saia and stat true.

For the programs, I'll add `Alarm::shareProgram` along with a `SharedPrograms` map from expression text to `shared_ptr<const AdvancedDateProgram>`. It only applies to periodic alarms with `kRestrictExpression` set in `activePeriod`. It looks up or compiles the program for `activeAdvanced` and stores it in `program_`. Sharing is fine because a compiled program is immutable. If an alarm's expression is edited later, `currentProgram` should compile a fresh one rather than mutate the shared one. I need to confirm that `currentProgram` compares the text or otherwise invalidates. Since `invalidateCaches` runs inside `createFromXML` before sharing, the order in the callers matters.

Two callers need updating: `AlarmGroup::readFrom` and `AlarmGroup::synchronize`. Each builds one map per read and calls `shareProgram` on every new alarm before adding it. Both also gain the null-child guard.

Tests should pin down a few things. Reading should give the same field values as the old getters for elements with missing, malformed, duplicated, and out-of-range children. Actions should stay in order when they are interleaved with other fields. `lastSnoozeSet` should be true when "lsa" is present even with bad text. Alarms with identical expressions should end up sharing one program, and editing one of them must not affect the others.